Building an inner-product plan for states of at most 64 qubits is slower than it needs to be. While the left form is eliminated, every decided step is recorded twice: once appended to the plan's step list and once merged into the compact runs that the replay actually uses. The step list is still needed, because callers and tests read it, but it should not cost a push per gate inside the elimination's hot loop. Plan construction should get cheaper for small forms, with the step list and the replay results unchanged. Wider forms should behave as they do now.

Right now `Recorder<NW>` holds two pointers, one to the step list and one to the runs, and each `add`, `add_swap` and `add_pairs` checks `steps_` at run time. For one-word rows it writes the step into the list and also merges it into a `Run`. `InnerProductPlan` passes both vectors, so every CX, CZ, Hadamard and swap decided during elimination is stored twice. `inner_product` passes a null step list and records only runs. The runs already hold everything the step list holds. A swap run stores `a = t` and a single bit at `j`. A pair run stores the first qubit and a mask of the others, with the kind in `r.kind`. Writing the list out as each step is decided is therefore redundant work inside the loop.

My plan is to make the recorder single-purpose for each width. With one word it records only runs; with more it records only steps. I will use two `explicit` constructors restricted with `requires(NW == 1)` and `requires(NW != 1)`, so that choosing the wrong sink fails to compile. That removes the runtime `steps_` checks in favour of `if constexpr`. `skip()` also splits on width: for NW != 1 it advances `steps_done_`, and for NW == 1 it keeps its logic that the last run may still grow. The pointers get `nullptr` defaults, since each instance sets only one of them. The plan constructor moves inside `by_width` and branches on NW. The one-word branch reserves `5 * n_ + 8` runs, eliminates, and then expands the runs into `steps_` in one pass. The wide branch keeps the n²-based reservation under the existing `n_ <= 4096` limit. `inner_product` simply calls the new runs-only constructor.

The expansion first counts exactly what it will write: three steps per swap run, and `count_bits(r.set)` for each other run. It then resizes once and writes through a raw pointer, so there is no reallocation and no growth check per element. A swap run becomes CX(a, j), CX(j, a), CX(a, j), with j taken from the lowest set bit. For CX and CZ runs, each set bit gives (first, q) in ascending order, which is the order `add_pairs` used to push. For single-qubit kinds, each bit gives (q, 0).

That last choice is the edge case I need to check. The old `add` pushed (p, q) verbatim for a single-qubit kind, so the result only matches if every caller passes 0 as q for those kinds. I will look at each call in `eliminate`. The other concern is ordering. If `merge` folds consecutive adds whose qubits were not ascending, the expanded list lists them in ascending order, not in the order they were decided. For CX or CZ sharing the first qubit, and for Hadamards on distinct qubits, these commute, so the replay is still the same. I should still confirm that `merge` never mixes runs in a way that changes the effect.

Another option was to keep both pointers and just drop the step push in the one-word case. But then `inner_product` and the plan would still share a constructor whose meaning depends on a null pointer. Splitting the sink by width at compile time is clearer and costs nothing. Deriving the list from the runs also means the list and the replay share a single source, so they cannot drift apart.

Tests should pin down three things. Applying the plan's steps one at a time through the public updates must give the same fields as the replay, with the swap expansion included, up to 64 qubits. The comment on `ReplayEqualsTheStepsOneByOne` should now mention swaps replayed as an exchange of rows. Plan replay must still equal `inner_product` both below and above the 64-qubit boundary, so that the expanded list and the directly recorded list both stay correct.